Every query screen currently has to override a virtual method whose only job is to return a fixed string: the menu caption printed before the report title in the page header. Screens that run their own Consultar cycle, such as the e-mail and functions queries, also repeat by hand the code that hides the result grid and then shows it at the first data cell, and each copy differs slightly. I want the menu caption supplied once, when the screen is constructed. I also want the grid hidden and revealed the same way on every query screen, so that new screens need less boilerplate and behave consistently.

At present QueryScreen::PrintPageHeader asks the pure virtual MenuCaption() for the prefix. In the screens I'm looking at, frmConEMLGer returns "Consulta" and frmGridConFun returns "Consulta Funções", both as constants. A value that never changes after construction fits better as a constructor argument stored in a const member, menuCaption_. So I'll add a menuCaption parameter after designCaption, drop the pure virtual and delete the overrides. OccurrenceFilterScreen also forwards to QueryScreen, so it has to take and pass the new parameter, and so does every screen built on it. Any other QueryScreen subclass will fail to compile until it passes its caption. That's useful, because the compiler will find the remaining ones for me.

The grid handling is duplicated in five places. load(), runQuery() and Limpar() each disable and hide grdconsulta, and so do the Consultar of frmConEMLGer and frmGridConFun. Once a query has run, runQuery() checks rows() > headerRows and then sets fixed rows, sets fixed columns from FixedColumns(), selects the first data cell, shows the grid and focuses it if FocusGridWithRows() says so. frmConEMLGer and frmGridConFun repeat this in their own Consultar. I'll pull it into two protected helpers, hideGrid() and showFilledGrid(headerRows), so the subclasses can call them instead of keeping copies. I'd rather keep the guard inside the helper than leave it at each call site, because then the "nothing but headers" case is handled in one place.

The copies don't match exactly, so the edge cases need care. frmGridConFun tested rows() >= 2 with one header row, which is the same bound as > 1. It never set fixed columns, though, and it always took focus. frmConEMLGer forced fixed columns to 0 and also always took focus. With the shared helper, both screens will get FixedColumns() and FocusGridWithRows() instead. I still need to check what those two return by default and whether either screen overrides them. If the defaults aren't zero columns and focus on, the screens have to override them to keep their current behaviour.

A test should pin down several things. The printed page header should still start with the caption given to the constructor, for example "Consulta" for the e-mail screen. After a query that returns only the header row, the grid should stay hidden and disabled. After a query that returns data, the grid should be visible and enabled, with the current cell at the first data row and column 0, the expected number of fixed rows and columns, and focus as before. Clearing the screen should hide the grid again.